The online help does not cover two features the program is gaining. One is the comparison of the current assessment with an earlier one of the same person. The other is saving any document as a PDF file. The Profile window's help page also says nothing of its new PDF button. Users who open the guide find no page explaining how to start a comparison, what it shows, what happens with a damaged or mismatched file, or where PDF files go. The help should describe both features in the same plain Italian style as the existing window pages.

The help text lives in a constant array of pages, each a title and one long Italian body. The last entry today is the Profile window page. It ends by saying the «Stampa» button prepares the profile sheet. The program is gaining an «Esporta in PDF...» entry in every working window's File menu, a «Confronta con un'altra valutazione...» entry in Visualizza, and a comparison window. None of these has a help page, and the Profile page is now incomplete because that window also gets a PDF button.

I am adding a page titled "Finestra CONFRONTO" after the Profile page and extending the Profile page's last sentence to mention the PDF button. A separate page just for PDF export is possible, but export is a cross-window command. It reads well as the closing part of the comparison page, since that is where both PDF buttons (Profile and Confronto) can be named together. The array's size is tied to the page count constant, so I need to check that the count and the page identifiers include a new Comparison entry. The help test refers to a Comparison page id, which suggests that enumeration is updated alongside.

The text has to match the behaviour exactly. The current assessment must be complete with results calculated through «Risultati» in the Dati window. The earlier file is chosen with the same dialog as «Apri...» and read without touching the current data. A damaged file stops the comparison. Different names produce a warning, but the comparison proceeds. The date comes from the Frontespizio or the file's modification time. The hexagon draws the earlier profile grey and dashed and the current one blue and solid. The table holds four percentages per type with the change in points. For export, the text says a name ending in .pdf is proposed in Documenti, and an unwritable file is reported while leaving the old one intact.

The help test checks title, opening sentence and a length bound per page. The Profile bound moves to 1767 and the new page gets 2050, so the body has to stay within those figures.